Several window actions are built by hand in many places. Each one creates a QAction, sets its object name, and sometimes sets a shortcut, shows that shortcut in context menus, and adds the action to the window. Two files even keep their own private copy of the same helper. This is easy to get slightly wrong and hard to keep consistent. Building a named action, with or without a shortcut, should work the same way everywhere.

In Measurements, the open action is made through the private addAction helper, which creates a QAction parented to window_ and sets its object name from a Latin-1 name. The constructor then sets QKeySequence::Open as the shortcut, makes it visible in context menus, and adds the action to the window. ChartWindow, SweepPlots and ResultsCopy repeat the same shortcut steps. Matching and SweepExport each define an identical MakeAction. I'm pulling all of this into one shared NamedAction function in app/controls, taking the window, name, text and an optional key sequence. When a shortcut is given, it does the shortcut, context-menu visibility and window->addAction steps in one place.

Measurements::addAction stays because it still wires the slot for the use-as actions, but it now calls NamedAction without a shortcut. The open action calls NamedAction with QKeySequence::Open and connects openWithDialog itself. One thing to settle: actions built without a shortcut should probably not be added to the window, which matches today's behaviour for the menu-only actions. A test should check that each action keeps its object name and text. It should also check that shortcut actions keep their key sequence, show it in context menus, and stay among the window's actions, so the shortcut still fires when no menu is open.